The settings form offers only one scale barcode layout through the single-layout keys, so a store whose scales print several label formats cannot set them up. There is also no way to hand the goods to the scales, and no settings for a receipt printer driven directly.

Today the form keeps a list of bindings, each a pair of load and save closures, and loadControls runs the loaders. The config class now has a multi-layout string, DZCLayouts, read through ParseScaleLayouts. Its ScaleLayouts falls back to the single-layout keys when DZCLayouts is empty, so an empty table should leave that fallback in charge. The scale page gets a table of layouts, and layoutsInTable gathers them while skipping rows left empty, so a blank row at the bottom does not become a layout. exportScaleGoods writes the goods out for the scales. I still need to check how the export file is best named and where it goes.

The print page now has a way combo that enables or disables the device, host, port and paper-width controls. Connecting to currentIndexChanged is not enough. When loading selects the index that is already current, no signal fires and the enabled states go stale. So I keep m_followers and run each one after loadControls, rather than wiring this into every binding. A test should load each printer way and check which controls are enabled. It should also check that empty table rows never reach the saved layouts.